The fuzz target writes the program's machine code but never looks at what comes out, so a malformed record would go unnoticed. Each record should be checked: it starts with "0", four upper-case hexadecimal digits and "h:DW", may carry any number of ",WWWWh" words, and ends with CR LF. The views should also be built with every label filter bit set on its own, not just a hand-picked set of masks. The header comment should say both. This widens what the fuzzer can catch in output that users save and load elsewhere.

Today the fuzz entry assembles the input twice, checks that both give the same machine code, exercises the views, shows all units, runs commands and checks that the lines round-trip. The comment says the program is "written as machine code", but the text itself is never parsed, so a bad record format, such as a lower-case digit, a missing "h" or a missing CR LF, would pass. I want a checker that builds the text in memory with MachineCodeText and walks it record by record. The file layer's job of writing it to disk is left out.

The walk is simple. At each record start I require '0', four hex digits, then "h:DW", which is nine bytes in all. Then, while the next byte is a comma, I require four hex digits and an 'h', which is six bytes each. Finally I require "\r\n". The hex helper has to check bounds before it reads, and return false if fewer than four bytes remain. The word check also tests at + 5 < size before it reads the 'h'. For the prefix and terminator, std::string::compare with a position past the end would throw. It can't get there, because each step is guarded by the earlier check or by the loop condition. Even so, compare with a position equal to size just yields a mismatch, and that becomes a FuzzCheck failure, not an overrun. Only upper-case A to F and digits count as hex, to match the stated format. Empty text is fine, since the loop simply doesn't run. The comment "any number of" words covers a record that has none.

I call the check right after ExerciseViews and before ShowAllUnits, so it reads the code from the same assembly.

Separately, the views helper swaps its fixed mask table for a vector. That vector holds none, all, the usual sets (with kLabelViewKindMask | 0x080 standing for the selected labels), and every single bit from 0 to 8. So the header comment should mention every filter bit, along with the record-by-record check.